In the main window, pressing Escape while the focus is on the filter bar (the find field or one of its combo boxes) does nothing useful. Users expect Escape to clear the find text so that the full channel list comes back without selecting and deleting the text by hand. The key should only act inside the bar and must not take over Escape elsewhere in the window.

TFilterBar builds the find field EdFind and connects its textChanged to the bar's changed signal, but nothing reacts to Escape. The window's own commands are moving from a hand-written key filter to real QAction shortcuts. The tree and list commands use WidgetShortcut and the window commands now state WindowShortcut explicitly. So the natural fit is a QAction owned by the bar, with Escape as its shortcut and Qt::WidgetWithChildrenShortcut as its context, triggering EdFind's clear. That context lets Escape work from the combo boxes as well as the find field, and Escape in the tree or list stays untouched. I avoid overriding keyPressEvent on the line edit because it would miss the combo boxes and would cut across the shortcut approach the window now uses. Clearing through clear() fires textChanged, so the filter updates through the existing changed path.

Since other code now takes the find text as a UTF-16 std string, Settings() has to convert with toStdU16String. A test should focus EdFind, type text, send Escape through the shortcut path that PressKey now follows, and check that the field is empty and the filter has refreshed. A second check sends Escape from a combo box in the bar.